After a record is added through the insert form, the birth date box still shows the date exactly as the user typed it, not as it was actually saved. The box should show the stored date, in the program's own form, so the user sees what went into the database, and this should not count as a new edit.

Today btn1Click copies edt1's text into the birth date field with setText, posts the table, refreshes it and shows the confirmation. The box is never touched again. If the user typed the date in some looser form, the field keeps its own normalised version while the box keeps the raw input, so the screen and the record disagree. The fix is to write the field's asString back into edt1 after post. I keep the Field pointer from fieldByName so I read the same field I just set.

Writing into edt1 fires its change signals. Whatever listens there probably treats that as user typing and could mark the record modified again, so I wrap the setText in a QSignalBlocker, scoped so the block ends before refresh. A test should check that after adding a record, edt1's text equals the stored field text. It should also check that no pending change is flagged afterwards.